The TextTable class declaration is harder to read than it needs to be. Its public interface is split in two, with a second public block reopened after the private data members. Two small query helpers about rows and cells appear to have no remaining use. The comment over the row and cell starters reads as if one function did both jobs. I'd like the class tidied so its whole public interface sits in one place, unused helpers are gone, and the comment says plainly which call starts what. Nothing about how tables behave or render should change.

Right now TextTable has one public section holding the building operations: CanAddRow, CanAddCell, AddRow, AddCell, Room, the text-commit step, and rowCount. After the private Cell struct and the members (text_, textUsed_, cellCount_, rowCount_) it reopens with a second public block. That block holds the read-side accessors: DisplayWidth, text, cellCount, cellBegin, cellEnd, cellSpan, cellWidth, SetCellWidth, rowBegin and rowEnd. A reader looking for the interface has to scan past the data members to find half of it. So I'm moving that block up to sit after rowCount, and dropping the trailing public label. The declarations stay exactly as they are, so callers and the layout of members don't change. Only the order of declarations in the class changes.

HasRow and HasCellInLastRow look like leftovers from an earlier way of checking state before adding cells. AddCell's precondition, that a last row must exist, is stated in the comment and not checked at runtime. I want to delete both helpers, but first I need to search the project for any caller. If something does still use them, it should be rewritten using rowCount, rowBegin and cellCount, which give the same answers. Failing that, the helpers stay. I'd rather not keep an untested second path to the same facts.

The comment above AddRow currently says "Starts a row, or a cell in the last row", which suggests AddRow might start a cell. It never does. AddRow records cellCount_ as the start of a new row, and AddCell appends a cell to whatever row is last. Rewording it as two clauses separated by a semicolon, one for each of the two functions that follow, matches the code. The note that a last row must exist belongs to the AddCell half.

No behaviour changes, so no new test is strictly needed. What the existing tests should pin down is that the project still builds once the helpers are gone. That build is the real check that nothing called them. Tables should also still lay out identically, so any test that renders a table and compares its output, including wide East Asian characters passing through DisplayWidth, should pass unchanged.